When the interface language is switched, a file dialog opened afterwards still shows the size and modified-date columns in the language the system had when the program started. Only the type column follows the switch. A Chinese session on an English system, or the reverse, therefore shows a listing in mixed languages. Every column of the program's file dialog listing should follow the interface language, both after a switch and from start-up. The dialog must still never read a file's contents to show its row.

KeepFileDialogOffContents already forces the non-native QFileDialog and gives it a static name-only icon provider. That provider keeps listings from opening files and makes type texts come from the MIME database, which formats in the default locale. QFileSystemModel writes its Size and Date Modified display texts in the locale the system had when the program started. A change of the default locale does not reach those two columns. My plan has ApplyQtTranslations set QLocale::setDefault to the interface language. The dialog then needs those two columns written in QLocale() at display time.

The dialog already accepts a proxy model, so I will add a QIdentityProxyModel subclass. For DisplayRole it maps to the source QFileSystemModel. Column 3 becomes QLocale().toString(lastModified, ShortFormat). Column 1 becomes formattedDataSize(size), except for directories, which show no size, as the model itself does. Everything else passes through. The proxy is installed only when the dialog has none, so a caller's proxy is not replaced, and the dialog owns it. I would rather not subclass QFileSystemModel or re-format in the view, because the proxy slot is the intended hook. The provider moves into a shared NameOnlyIconProvider() function that is never destroyed. Dialogs and bare models then use one instance instead of two separate statics.

Changing the default locale while a listing thread formats would be a race. The setDefault call should therefore sit where no dialog is open, on the interface thread. The header comment for ApplyQtTranslations must also mention the locale. The test will set a known modification time on a file, open the load dialog in English and then in Chinese, and read the type and date cells through the view's proxy. It waits for the type cell to fill, then checks that both cells differ between languages and match QLocale formatting.